Band-means levelling compares the target with the recording by the mean of each band on the stored-timbre grid. That works when the target is an example recording, but not for a saved *.sts timbre. Loaded back, such a timbre does not give the band means it was saved with, so levelling against it lands slightly off from levelling against the recording it came from. When band means are in use, loading a timbre file should rebuild a spectrum whose band means match the stored values. Saving that spectrum again should then write the same file. Ordinary loading should stay as it is.

LoadTimbre reads the band table and hands it to BandsToSpectrum, which interpolates the scaled band values across the bins. The stored value of a band is the mean of its bins as SaveTimbre reduces them. Nothing makes the interpolated bins of a band average back to that value, because each bin mixes its own band with a neighbour. ComputeRemasterGains with settings.BandMeans now divides band sums, so any drift in those means goes straight into the gain. So a stored timbre and the example it was saved from disagree. Save, load and save again does not round-trip.

I want a second reconstruction, BandsToSpectrumKeepingMeans. It works on the logarithms of the scaled values, each band value times BaseSlope, and uses the same raised-cosine blend between a bin's band node and its neighbour. Then it corrects the nodes: each round it sums the bins per band with BandIndex over LogPositions and adds log(wanted · count / sum) to that band's node. I run 12 rounds, then interpolate once more. I chose a fixed-point iteration over a direct solve because every bin depends on two nodes, which couples the bands. A correction in the log domain is multiplicative, so the bins stay positive. With the values themselves, an additive correction could probably push bins below zero. The grouping has to be the one SaveTimbre uses, otherwise the means would be matched against the wrong bins, and I still need to check that they agree.

Bands without bins (0, 2, 3, 4, 5, 7, 9 and 11 on this grid) get no correction and act only as fixed nodes; band 0 is never corrected. A value of 0 or below, or a non-finite one, has no logarithm, so the whole load falls back to BandsToSpectrum. out[0] stays 0 as before.

LoadTimbre gains a keepBandMeans parameter that defaults to false, so existing callers keep the old behaviour. The command line passes options.Settings.BandMeans through. The header has to describe both the new function and the parameter. The test saves the Clear, Pop and Premaster spectra, loads each file keeping band means, saves it again, and expects every band that holds bins to match the first file within a relative 1e-4. I skip the empty bands there, since their values come from below.